Applying a text style while several table cells are selected does nothing except beep. It should style every selected cell that allows automatic editing and leave the others alone. Undo and redo should treat the whole operation as one command, so the document returns exactly to its earlier state.

Today only the in-place cell editor moves a cell's items in and out of an editing document. LoadCell clears the editor's data and appends the cell's items. StoreCell clears the cell, appends the editor's items back, and adds an empty text item if nothing is left. After each move, both walk the items and call Inserting(..., true) on every nested TDVTableItemInfo so that it answers to its new document. Styling a selection, and undoing that through a hidden editor, needs the same two moves for each cell. Copying the loop again would likely let the nested-table fix-up or the one-item minimum get lost on one path.

So I'll give TDVTableCellData a pair of methods: one moves items into a target that is emptied first, and one takes items back. Together they keep the empty-item minimum and the nested-table reattachment in one place, and the in-place editor calls them. EditedBy handling stays in the editor. A test should style one column of a 2×2 table where row 1 refuses automatic editing. It should check the style of three of the cells, and confirm that undo, redo and undo again reproduce the DVF exactly.